The commentary search builds its own copy of the verse module setup (kanji numerals, verse serials, commentary load) instead of reusing the shared verse-module helper. The two copies can drift apart. I want one place that builds the verse module, while the commentary search can still tell a commentary file that exists but fails to load and report it as failed.

Right now `verseModule()` creates a `VRDBK1`, sets the kanji numerals and the verse serial, and calls `load_kaisetu`. It ignores the result, because empty commentaries are fine for the verse searches. `searchVerseCommentary` repeats those same three setup steps by hand. It does this only because it needs the boolean from `load_kaisetu` to return `Status::Failed` with `kCommentaryFile`. So the duplication exists just to get at one return value. If someone later changes the setup in `verseModule` and not here, commentary search would build a different module.

I'll give `verseModule` an optional out-parameter `bool *commentaryRead`, defaulting to nullptr, and write the load result into it when it is given. Existing callers keep compiling and behave the same. I'll also add a comment saying commentaries are empty when the file can't be read. I chose an out-pointer over returning a pair so the other callers are left alone. `searchVerseCommentary` keeps its existence check first, so a missing file still yields `missing(...)` and not `Failed`. It then calls `verseModule(&read)` and returns `Failed` when `read` is false. The local `path` variable goes away. Tests should check three cases: a missing commentary file gives the missing status, a present but unreadable file gives `Failed`, and a good file still finds matches.